Revoking an operator's access to an accounting unit in the operator dialog goes wrong when that operator's unit rows cannot be read. A failed read must not be taken as "this operator sees every unit". The dialog should refuse with one error message, ask nothing, and leave the operator's access unchanged.

When unit access is revoked, SetUnitAccess probably reads the operator's leaf rows first, likely through KvGetDwOperatorLeaves, which can return -1 on a failed read. A failed read and an empty list both look like "no rows", and no rows means the operator is unrestricted. The dialog then asks a "继续吗" confirmation, and if the user confirms, the revoke could write rows for every other leaf. So a database error turns into a question the user should never see and possibly into a real change in what the operator can see. The fix I intend is to tell a failed read apart from an empty result and stop at the failure before any question is built. I will not fold the failure into the empty case. KvSetDwRight needs the same care at each statement it sends.

In the test, after the grant and revoke steps, I clear the recorder and set FailNthStatement(1). Then I revoke 0102 for operator 102 and expect SetUnitAccess to return false. I also expect exactly one message that does not contain "继续吗", and viewers() to stay {"0102:102"}.